The voice filter is on the hot path of per-sample rendering, and its speed is limited by the state recursion. Each sample's filter step reads and writes the two integrator states as members of the filter object. Inside the render loop this probably forces a trip through memory on every sample, which lengthens the chain of dependent operations. Rendering a voice block should get faster without changing the audio. Existing per-sample callers should keep working as they are.

Today filterTick(control, sample) computes hp, bp and lp from the member states s1 and s2, then writes both back with addDenormalGuard. SynthVoice::renderVoice calls filter->core.filterTick once per sample. Because s1 and s2 live in the object behind a pointer, and other stores happen in the loop, such as dry[i] and wet[i], the compiler probably cannot keep them in registers. The loop-carried dependency then passes through a store and a reload every sample. That recursion is the serial part, so it sets the speed limit.

I'll add an overload that takes the states by reference in a small Integrators struct, along with getIntegrators and setIntegrators. The block loop copies the states into a local before the loop, runs the overload on the local each sample, and writes them back once after the loop. The old two-argument filterTick stays as a thin wrapper around the new one, so any other caller keeps the same behaviour. I'd rather not make s1 and s2 public or restructure the whole loop around them. Passing a local struct makes the register-friendly path explicit, and the math stays in one place.

Edge cases stay as they are: control is still clamped inside the step, and a non-finite sample is still treated as zero. The write-back must happen on every exit from the loop. An early return or break in renderVoice would silently drop state, so I need to check that none exists. A test should render a block both ways, once with the per-sample wrapper and once with the block path, and compare the outputs sample by sample. It should also check the final states after the block, including with non-finite input and with band-pass mode on.